Item entries cannot be marked as sold at the reduced consumption-tax rate (軽減税率). Bills need to tax such items, like a takeaway juice, at the lower rate. Staff should be able to mark a charge entry from the item form. The mark should follow its entry when entries are inserted or renumbered, and the data file format must stay the same.

Each THojoKamoku record is 88 bytes. Byte 84 is a Reserved uint8_t that nothing uses. That byte can hold the mark, which I am calling Keigen, so the record layout and file size stay the same. Older files have 0 there, which means "not reduced". Because the mark is stored in the record itself, renumberKamoku and insertKamokuEntry carry it along automatically. A separate list of marked keys would go out of date on every renumbering.

Only charge tabs can have the rate. Advances, discounts and payments carry no consumption tax. I will decide this by tab code 1601 through validTab, plus the tab's category list. A row maps to a position via positionOf. Positions that are negative or past the end of the list, and blank entries (Tekiyo[0] == 0), are refused and return false.

The form needs a new display column and a checkable menu item. The test should check that the mark follows its entry through an insert and a renumber, stays when the row's text is typed over, and that unmarking clears byte 84.